Code outside the block module that needs to append a fresh cell at a block's tail has to reach down into series buffer internals to do it. Block should offer that itself, growing the block when it is full. Separately, the comment on sort/compare still names the old evaluator hook location and should point to the current one.

Today the only way to add a cell at a block's tail is to take the block's series node, get its buffer and call series::alloc_tail_cell on it. That is the layering the surrounding refactor is removing: evaluator seams are moving from series (the call_two pointer there goes away) into evaluation::hooks. Stack queries are also moving out of the evaluator. So the block header gets a small entry point, alloc_tail_cell(const Cell* block), that returns an unset! cell at the tail and expands the block when it is full. The implementation just forwards through node_buffer(value::series_node(block)), which needs runtime/value_make.h in the block source.

I keep it a thin wrapper instead of exposing buffer access more widely, so callers such as trace collection probably depend only on block. The sort_compare_with comment now says the function! is called through evaluation::hooks.call_two. A test should append to a full block and check that the block grows, that the returned cell is unset!, and that it lands at the tail.